The project's free functions are named inconsistently. Some use a leading capital, such as bench::Fail, bench::DataFolder, names::CreateNameDatabase, and the widgets helpers like MakeButton. Others start lowercase, such as placeInTwips and twipsToPixels. The goal is one convention: free functions start with a lowercase letter. Types, member slots that mirror form controls, and constants keep their current names. This keeps call sites predictable and ends the guessing over which case a helper uses. The census last-name import benchmark has to follow the new names and still behave exactly as before.

This benchmark imports the 1990 census last-name list through the main form. Today it pulls in bench::Fail with a using-declaration and calls it whenever a dialog it does not expect opens. It also calls Fail when the source file is missing and when the User List count does not equal kCensusLastNames. It builds the path from bench::DataFolder() and creates an empty database with names::CreateNameDatabase. Those three helpers are being renamed across the project to fail, dataFolder and createNameDatabase. The old spellings will probably stop existing, so this file has to switch or it will not compile.

The rename is purely mechanical. I change the using-declaration to bench::fail and update each call site. I leave the class OneFileDialogs, its overrides of platform::Dialogs, and form handlers like PushButton7_Click alone. The overrides follow the interface's own method names, and the form members mirror the old control names, so neither falls under the free-function rule. One thing to watch is that inputBox and chooseFolder return QString but only call fail. That compiles without a missing-return warning only if fail is still declared noreturn after the rename. I need to check its declaration. The other benchmark, the database tests and the form code make the same change to their own calls, including testsupport::reportsIn and names::prepareNameDatabase. So the only risk is a missed reference somewhere.

No new behaviour needs a test. The benchmark's own checks stay as they are: the file must exist, the import must finish, and the count must match kCensusLastNames. A clean build plus one run of the benchmark that still reports its lap time is enough to confirm nothing shifted.